Whether a fault-injection run counts as a failed command is judged from the application state's last transfer, which the harness has to reset before each command. The verdict should come from the command's own report of how it ended, so checks don't depend on leftover link state.

Today the header declares Failed(const AppState& after), and CheckCommand calls it on run.After. It reads after.Link.LastTransfer. That only works because the harness calls state.Link.beginCommand() before each run. The commands now return a CommandReport that carries the transfer that decided the outcome. The comment on Failed says the first failed transfer in a command is kept. So failure should be judged from that report. Reading the shared link state would mix in whatever an earlier command left behind.

I change Failed to take a CommandReport and add a Failed flag to CommandRun. The harness sets the flag from the report, and CheckCommand reads run.Failed instead of recomputing it from After. The in-process comparison run also uses Failed on the report that RunCommand returns, and the beginCommand call goes away. A test should pin down that a command with a failed backup or verify counts as failed. It should also check that a report with no transfer counts as not failed.